When the default archive can't be found, the viewer fails with only the file layer's bare "not found" message, giving no hint of where it looked. An installed copy keeps the archive under a shared-data folder, which the lookup never checks. The player also ignores the requested scaling mode and vsync setting.

PlayShow builds a DisplayOptions, setting headless from virtualClock and copying scale, bpp and bgr from the program options. It then passes FindArchive(options.archive) to ShowStartup. FindArchive checks the current folder and the folder beside the executable. If neither has the archive, it returns the plain name, and the file layer's own fatal error names only that file. Now that the header declares a place list with ../share/lumora/ for an installed tree, I call FindArchiveOrFail instead. When nothing is found, it reports the places it tried. CheckShow should switch to it as well. I keep FindArchive itself quiet and returning the plain name, because FindArchiveFrom with an explicit folder stays testable that way.

DisplayOptions now carries scaleMode and vsync. ProgramOptions holds both too, so PlayShow has to copy them across or the display ignores them. A test should pin each scaling mode's full-screen picture. Archive tests should check the place order, and that a given --archive name is used as is, with nothing filled in for looked.